The main window plots the raw signal but offers no fine measurement. Nothing estimates the frequency several times a second, and nothing turns it into µS for a calibrated sensor. There is also no way to calibrate the device on the selected port. Users want a response window they can open from the Graphe menu, which follows those estimates. They want a calibration command under the port menu. The window's visibility should be remembered and restored beside the main window at start-up. The estimates should also reach the run's journal.

Today the constructor builds the graph, journal, capture and documents areas. The Port menu holds only the COM number choices and device selection, and the Graphe menu only the X-axis commands. The fine-measurement area and the commands for the response window and the calibration editor live in their own source file. That matches how each area here keeps its commands in frmMain_<area>.cpp, so this file only has to wire them in. I call CreateFine after CreateJournal and before CreateCapture, since the fine area writes to the run's journal and must exist before capture can start a run.

I add two actions through MakeAction, like the others. The first is a checkable one for the response window, placed under a separator in Graphe. The other opens the calibration dialog, placed after the device chooser in the port menu. The checkable state matters because the window's visibility comes from preferences ("Visible=1" in the [Response] section). The test expects ActGraphResponse to be checked and the window visible right after start-up. I considered showing the window as soon as the preferences are applied. But the window is meant to sit beside the main window, and the main window's place is only settled in showEvent after it is centred. So I call ActGraphResponseExecute at the end of showEvent when the action is checked. When the user closes the response window, the fine area unchecks the action, which keeps the menu honest.

A test should pin down several things. The response action is checked and the window visible when preferences ask for it. Calibrate opens the editor with the stored points. Estimates land in the journal on the run's 100 ms grid, in µS once calibrated.